There is no way for a test to check the real window's layout at different sizes. A test cannot resize the window, and it can only get a screenshot at one playback position fixed in the settings. We want tests to resize the window and capture exactly what it shows on the next draw. That way we can check that the picture stays whole and unobscured with every panel on.

Today the header exposes draws(), layout() and clip_running(), but not the SDL window. The only screenshot trigger is in draw(). It fires once, when settings_.screenshot_at is set and the player's position equals it, and shot_taken_ then blocks it from firing again. A test that wants to resize to 500x300 and see the result has no handle to call SDL_SetWindowSize on. It also has no way to ask for a picture after the resize settles. I'll add window(), returning sdl_.window, and screenshot_next_draw(). The latter sets a new shot_pending_ flag and marks dirty_, so that a draw actually happens even while idle.

In draw(), a pending request has to count as due on its own. It clears shot_pending_. It must not set shot_taken_, because that would silence a later screenshot_at shot. Requests can repeat, one per size. The clip_running comment also needs fixing, since that function is only a yes/no. An Xvfb test should resize the window and tick until the resize is through. It should then take the newest PNG and check that the picture is whole, at a whole scale, with no panel over it.